Archiving a finished queue file today reads the whole message into memory. It writes that copy to the document folder and then builds its document row from the same string. A very large message can therefore sit in memory several times over. Archiving should not use memory that grows with message size, and the archived copy and the document row should still be produced as now.

PrepareArchive currently reads the envelope, then calls ReadQueueMessage, which skips the envelope and returns the rest of the file as one string. It passes that string to WriteNamedFile under the queue file's name with TDurability::ByCaller, and BuildDocumentRow then parses it with the reverse path. So the whole body is held once as the string, again in the write, and probably several more times during parsing. A big attachment makes this expensive. I want the archived copy to be a full copy, but the row only needs the header and the text, and those come first. So I'll open the queue file as a stream, skip the envelope, and copy it to the named file a piece at a time. I'll close that stream before building the row. The row will come from a bounded head read of 2 MiB, using ReadQueueMessageHead.

The behaviour that an earlier copy left by a crash stays as it is has to be kept. CopyToNamedFile probably needs a look to confirm it keeps that behaviour and honours ByCaller durability. A message shorter than the limit must come back whole, and an empty body must still give a row. Tests should check three things: the archived file is byte-identical to the message after the envelope, the row from a short message is unchanged, and a message larger than the limit still archives with its header fields in the row.